The file-local helpers in the media-check tests are named like public API. The byte-span converter and the fixture's file-writing method both start with an uppercase letter, so they read the same as the functions under test, LooksLikeMedia and CheckMediaFile. Across the tests and internal helpers we want one convention: public functions keep PascalCase, and private or file-local helpers and locals use lower camelCase. Matching that here lets a reader see at a glance what the test exercises and what is only scaffolding. Test behaviour must not change.

The test file has a helper in its anonymous namespace that turns a std::string into a span of uint8_t, and it is called Bytes. The CheckMediaFileTest fixture has a member, Write, that writes content under dir_ and returns the path. Both are capitalised exactly like LooksLikeMedia and CheckMediaFile, the API under test. Nothing about the behaviour is wrong. The only problem is that, read cold, these calls look like they belong to the app.

I'm renaming the two helpers to bytes and write. Related code is adopting the same rule: the magic-number matcher in the media source becomes lower-case at, and the error and time tests, plus a benchmark, lower their local helpers and variables as well. The other way to get consistency would be to capitalise everything, but that blurs the very distinction I want, so I'm not doing it. I'm also leaving the public names alone, because callers outside this file depend on them.

There is one edge case. write is also the POSIX function name, and bytes could be mistaken for something in std. Inside the fixture, unqualified write(...) finds the member first, since class scope comes before namespace scope, so no ::write is picked up. bytes sits in an anonymous namespace and doesn't clash with anything I know of, though if any header were to bring a bytes into scope it would be worth a look. Every call site has to change: the loop over cases in the LooksLikeMedia test and the four write calls in OnlyRegularMediaFilesPass. The symlink check builds its path straight from dir_ and needs no change.

No new test is needed. The existing expectations must still pass unchanged. JPEG bytes under IMG_1.jpg pass, a shell script named as a jpg fails with the "not a picture or a video" text, and launch.desktop, empty.jpg and the symlink are all rejected. Getting it to compile and pass is the proof that the rename is purely cosmetic.